Saved fields are rejected too eagerly. A save whose symbol list has a trailing comma, which yields the empty code, or whose starting jokers sit outside the grid, currently fails to load. Both should load and play. A generator that draws the empty code should put nothing on the board, and settling must still finish rather than refill that generator forever. A waiting joker outside the grid should be dropped when the jokers fire, and it must never strike some other cell in its place. Meanwhile, tests should not depend on joker thresholds read from the settings.

Today the field loader refuses two things with a node error. One is a "Balls" list that contains the empty code, either from a trailing comma or written as an explicit 0. The other is a "StartingJokers" entry that lies outside the grid. I am relaxing both checks in the field code, so the match logic has to cope with what now gets through. This test file covers settling, so it is where I pin down the two runtime consequences.

The first consequence is the waiting jokers. When they fire, each position is presumably turned into a cell and struck. If that lookup counts slots row by row, a position past the right edge or at a negative x wraps onto a real cell. The 6x6 board is an 8 by 7 grid with its border. On that grid, (9, 1) and (-7, 3) both land on the same slot as (1, 2), so an out-of-range joker would destroy a symbol nobody asked for. The logic has to bounds-check every waiting position against the grid and silently discard the ones that fail, instead of letting the slot arithmetic decide. I would rather drop them at fire time than at load, because the saved-field tests now expect such positions to load and save back unchanged.

For the test, I paint a 'K' on (1, 2) so that any aliasing would show up. I set the waiting list to the two wrapping positions plus (3, -1), (3, 7) and a real target at (2, 2). After Settle the test checks three things. The only SymbolDestroyed event is "401 at 2, 2". (1, 2) still holds JokerM5. The waiting set ends empty, so the out-of-grid entries are consumed and do not linger.

The second consequence is the empty code in the generator's symbol list. A generator that draws it must write nothing and report that nothing changed. If it counted as a change, or if the refill loop kept seeing an empty generator as unsettled and drew again, settling would never end. To test it I build the field from a saved document. I save cascade_6x6 into a node made with XmlFactory::CreateDocument, so this file needs that include. Then I overwrite "Balls" with the trailing-comma list and reload it. A random generator whose Next always returns 4 forces the fifth code, which is the empty one. The painted board leaves the generator at (1, 1) empty and already has a move; I assert both as preconditions. After Settle, the test expects no events, an unchanged picture, and NeedsSettle false.

Separately, the MatchLogic constructor is being split. The overload without a tuning argument now reads its thresholds from the settings through ReadMatchLogicTuning, and a second overload takes the tuning explicitly. Every construction here passes `{}` for the tuning today. I am switching those to testing::kTestTuning so the thresholds these tests see are fixed and explicit. That should keep the existing expectations stable whatever the settings hold, matching how the other rule tests are being updated.

Edge cases worth remembering: negative coordinates in either axis, and coordinates exactly one past the border. The (3, 7) entry covers the row just past the last one on the 7-row grid. I also still need to check that the dead-board breaker and the minigame fill handle an empty draw the same way.